The program has no splash screen at startup and no "please wait" indicator during long operations. The startup code never creates these windows, so they cannot be shown. Create them along with the other forms so that startup and slow database work give visible feedback.

Right now main creates the data module (TDbAccess), then the main window TPellmor, then the dialogs such as TCheckAuditAction, TCrossTab and TFormRelData, then enters the message loop. The main window's show handler runs as the loop's first act. Nothing constructs a splash or wait window, so code that wants to show one has no instance to use. The fix is to include their headers and construct both right after TPellmor and before the dialogs. TPellmor's constructor reads konf.ini and opens the database, or ends the process. So the new windows exist only once that has succeeded, and they are ready before the show handler runs. I will update the header comment to match the new order.

I'm keeping the new windows as global instances like the other forms rather than creating them on demand. That means the show handler and the dialogs can probably reach them through the usual globals, which I still need to confirm in their own files. A test should check that both exist before the first event is handled, and that an early exit from TPellmor still happens before they are created.